The DNS resolver tests set up the fixture twice: once for answers, failures and names that cannot be asked, and again just to check that a forged answer from another port of the same machine is ignored. The forged-answer case should live in the main test and run in the same batch of lookups, under a test name that says it covers forgeries. It also needs a host name that says what it is for. Fewer, broader tests keep the suite lean while covering the same behaviour.

Today `AnswersFailuresAndNamesThatCannotBeAsked` queues its lookups, calls `RunAll` inside `ASSERT_NO_FATAL_FAILURE` and checks that `server_` saw 2 + 2·4 + 1 + 1 queries. A separate `AnswersFromAnotherAddressAreIgnored` binds two loopback UDP sockets, the asked one and a forger. It starts a thread that sends the forged reply and then the real one, with `::Sleep(200)` between tries. Then it looks up "dl.kelto.test" against the asked port. It pays for its own fixture and its own run, and the host name does not say what the case is about.

I'll fold the forgery case into the first test and rename it `AnswersFailuresForgeriesAndNamesThatCannotBeAsked`. I'll drop the first `RunAll` so the sockets and the fake thread are set up before one `RunAll` that serves every lookup. The forged lookup uses "forged.test" and must still resolve to 10.0.0.7 from the real answer. After `fake.join()` I'll check the query count. It stays the same because the forged lookup goes to the loopback socket, not `server_`. The count check must come after the join so nothing still in flight skews it.

One thing to watch is that the fake thread now runs while the other lookups are in progress. Its timing has to hold up with more work in the same run. A slow forger could make the whole batch wait, so the `RunAll` limit probably needs a look. The comment about forged answers moves inline next to the socket setup.